The main-window tests depend on fixed sleeps to let things settle. One waits 1600 ms for a late reader answer to arrive before the next command. Another waits 300 ms before checking that a refused reply changed nothing. On a slow or busy machine these sleeps can be too short, and the tests then fail for no real reason. Elsewhere they only waste time. The tests should wait for the actual conditions they depend on. Their timing bounds should allow for a loaded machine, so that the suite passes reliably without slowing down.

In UnknownStatusAndTheInsertTimeout, the emulator answers after 2500 ms. The status request gives up after about a second, and the test asserts it took under 2000 ms. It then sleeps 1600 ms and hopes the late answer has reached the driver by the time reader.insert is sent. Nothing checks that. If the answer is still in flight, the insert command could pick it up. The 2000 ms ceiling on the status call is also tight, because the call includes 40 ms more for the reply header and the machine may be loaded.

To fix this, I take the emulator's readerBytesSent count before the click. After the status call, I wait with eventually, up to 10000 ms, until four more reader bytes have gone out and loopbackBacklog on the emulator's port is zero. At that point the reply is sent and read from the socket, which is the condition the next command actually depends on. The emulator-server test now waits on this same pair. Since the sleep no longer fixes the arrival time, I raise the latency to 4000 ms. That keeps the late answer well clear of the status timeout, so I can loosen the upper bound to 2600 ms. The lower bound of 950 ms stays the same.

In SilentReaderAnsweredNoChangesNothingMore, the 300 ms wait only guards against work the message-box answer might have queued for after the current event. Calling sendPostedEvents and then processEvents flushes that work directly and removes the wall-clock guess. The stored-command-menu test gets the same treatment. Both tests should keep their original checks: the status text, that only STAT is shown after a failed call, and that choosing an entry sends nothing. They must also not fail on a slow host.